Each settings page can read and save its own values, but nothing records which sections of the configuration file belong to which page. So the file cannot be loaded, saved or checked section by section across pages, for example to spot a section no page handles. Every page that persists settings should declare its sections.

Right now DtuDLT645 derives only from DtuPage. Like the BHU, MQTT, Modbus and settings pages, it keeps its values in the configuration file, but which section it owns lives only in its load and save code. The DLT645 page owns the "DLT645" section. I am adding a second base, DtuStoredPage, from the new dtu_page_store.h header. Each page overrides FileSections() and returns the section names it keeps. I considered a virtual on DtuPage itself, but it would not fit. The text-field and bound pages derive from other bases, and not every page is stored. A small mixin leaves DtuPage alone and keeps Q_OBJECT working, because the QObject base stays first.

Some pages own more than one section: Modbus has "MODBUS" and "DECODE". That is why FileSections() returns a vector and not a single string. The net page's section name, "netInfo", is lower-case, and I should copy it exactly. Probably FieldsReadFromFile now takes a DtuConfig in the net and TCP/UDP pages; I still need to check whether DLT645 reads through that path. A test should check that each stored page returns exactly its expected sections. It should also check that no section is claimed by two pages.